An interrupted or partly failed NAND dump is still saved under a normal dump name, and nothing marks it as incomplete. The gap is only mentioned in the log when the dump ends. Later, a restore from such a file, or from one whose ".bad" mask file is missing or too short, only logs a warning and goes ahead. Blocks that were never described are then treated as good and written back. A dump that is not known to be whole should never look finished. Restoring from one should be refused unless the operator has explicitly agreed, and the reasons should be logged either way.

Today a NAND dump writes each 8 MiB part straight into the final dump file at part × 8 MiB. Each part's mask goes into the companion ".bad" file at its own offset. The engine tracks which parts landed in the partsStored_ and partsMasked_ bitsets. In end(), reportDumpGaps runs for a NAND dump that got past idle with nandPart_ > 0, and it fails the operation naming the missing parts. On the restore side, loadFile measures the ".bad" file. If it is absent or shorter than nandParts_ × kMaskSize, it logs a LOG_WARNING and carries on.

The trouble is that the verdict only lives in the log, while the file lives on disk. Someone picking a file later sees a full-looking NAND_ dump name and has no way to tell. The restore then quietly treats missing mask bytes as good blocks, which is the exact outcome the old comment on reportDumpGaps warned about.

I will split the work in two. First, a DumpWriter owned by the engine (constructed with the host and a fail callback) takes over writing. DumpReceiver::begin hands it the name, storePart passes it the part index and buffer, and the mask handling moves into it too. Parts go to a working path, and end(finished) decides whether the result gets the real dump name. FlashEngine::end calls dumpWriter_.end(dumpFinished_). dumpFinished_ is reset in start and set only when the board answers STATUS_BAD_DUMP_PARAMS after kNandPartsForFullDump parts while phase_ is still PHASE_DUMP, so an abort or timeout never promotes a partial file. An AM29 dump has a single part, so the receiver ends the writer with true right after storing it. goalReached_ then follows the writer's result instead of being set on the raw write. Second, on restore, loadFile asks a separate check, restoreProblems(path, mode_), for reasons the file is not known to be whole. Per the new FlashBoard comment these are a marker, an incomplete name, or a missing or short ".bad". Keeping that check outside the engine lets the writer and the reader agree on what "incomplete" means. I could have simply turned the existing warning into a failure. That would leave no path for an operator who knowingly wants the partial restore, and it would not catch a partial dump whose mask file happens to be long enough.

The new restoreFileAccepted handles consent. If the board's restoreIncomplete flag is set, each problem is logged as a warning with its ifRestored consequence appended, and the restore proceeds. Otherwise each problem is reported through fail, followed by a final "restore from an incomplete dump cancelled" failure. loadFile must close the FILE before returning false. The call sits after the NAND-only block, so it runs for every mode that loads a file. restoreProblems presumably returns nothing for modes other than a restore, and that still needs a look. The gap reporting, partList, the bitsets and the created-flags all disappear from the engine, and <bitset> is no longer needed in the header.

Elsewhere, FlashBoard gains restoreIncomplete and the engine gains dumpWriter() so callers and tests can see the working path. Existing tests that start a NAND operation on a synthetic 32 MiB file now need a matching nand.bad. The new 4096 bytes are presumably 4 parts × 1024. The restore test with a deliberately short mask file has to run on an engine built with agreement.

Tests should pin down these cases. An interrupted NAND dump, whether aborted, timed out or stopped mid-part, never appears under the final name. A fully read NAND dump does appear there. An AM29 dump reaches its goal only when the writer saved it. A restore with a missing or short ".bad", or from a file marked or named incomplete, fails without agreement, sends nothing to the board, and names each reason. The same restore with agreement proceeds and logs warnings.